The HTTP downloader still behaves like an HTTP/1.0, IPv4-only client. It cannot fetch from a host that has only IPv6 addresses. A URL with a bracketed IPv6 literal and a port is parsed wrongly. Chunked answers reach the caller with their framing still in them. Compressed bodies are handed over as they arrived. An interim 100 or 103 answer is taken as the final status.

Downloads should speak HTTP/1.1 and try both address families. They should deliver the real file bytes whatever the transfer or content coding. They should also tell a body that was cut short from a complete one, so kept connections and "complete" results can be trusted.

Today `OpenConnection` always makes an `AF_INET` socket. `Connect` fills a `sockaddr_in` from the single `connectAddress`, so IPv6 servers cannot be reached at all. `SetURL` takes the first colon after the scheme as the port separator, which splits "[::1]:8080" inside the literal. The host name also keeps its brackets when it goes to the resolver and to the TLS channel. The request line says HTTP/1.0 with "Connection: Keep-Alive". `HandleHttpData` then reads the body either up to `Content-Length` or until close. It has no notion of chunks or content codings, and it takes any first status line, including 1xx, as the answer.

For connecting, I will drop the socket creation from `OpenConnection` and `Connect` and hand both families to a connect race. The race gets the cached IPv6 addresses and the one IPv4 address, ordered for the port, and its winner becomes `sock`. Only then is the socket watch attached. The race object has to be reset wherever the connection is torn down. A lookup counts as failed only when neither an IPv4 address nor any IPv6 address came back. The "already known" checks have to use `HasCachedAddress` instead of comparing against `kNoAddress`, because an IPv6-only host has no IPv4 entry. Resolving and TLS both get the bare host. In `SetURL`, the port search starts after the closing bracket when the host begins with '['.

For the body, I would rather not grow the existing tail of `HandleHttpData`. I will split it into three steps: set up the framing and coding from the header, strip the framing, then decode and deliver. Chunked framing is recognised when the last transfer coding ends in "chunked". In that case any `Content-Length` is ignored and `Remaining` becomes unknown. Content coding is undone only for 2xx answers that are not a reget. A coding this client does not know leaves the body untouched. When a decoder is in use, `ContentLength` is reset to zero, since the announced length is the coded size. Range requests must ask for identity encoding, because their bytes are appended to stored ones. Since HTTP/1.1 connections stay open by default, the Connection header now says "close" whenever KeepAlive is off.

A small coded body could expand far beyond what was sent, so delivery stops with `SizeLimit` in one case. That is when the decoded count exceeds 1000 times the coded bytes and is also more than 64 MiB past the size limit. The existing file-size check stays in the same delivery step.

There are several edge cases. For non-2xx answers the body is still not read. With chunks, the connection may be kept only when a scratch chunk parser reaches the end with no leftover bytes. Without chunks, the old comparison against `ContentLength` becomes a comparison against `Remaining`. When the framing ends but the decoder has not finished, the body is reported as malformed compressed data. Leftover bytes after the last chunk count as an overrun, just like bytes beyond a length. `EndedWhole` must say "not whole" for a 2xx body whose chunks or decoder did not reach their end, whoever closed the connection. Interim 1xx answers other than 101 clear the header, and the remaining bytes are parsed again.

Tests should cover:
- a chunked body, including bytes after the terminator;
- a gzip body decoded to the original;
- a truncated chunked body, which must not end whole;
- a 100 Continue before a 200;
- a fetch from an IPv6 loopback listener;
- a bracketed literal with a port;
- range requests sending identity;
- a highly expanding body stopped with `SizeLimit`.